The buffered input stream's reading calls can have their results thrown away silently. A caller can write readExactly(…) or read(…) as a bare statement. If it hits end of stream, or the underlying stream fails, the caller goes on as if the bytes had arrived, and the buffer holds whatever it held before. We want the compiler to flag any call to these reading methods whose result is ignored, public and internal helpers alike. That way a dropped failure shows up as a warning at build time, not as corrupt data at run time. The other stream classes are getting the same treatment.

Today every reading entry point on BufferedInputStream reports success only through its return value. read gives a count, 0 at the end or -1 on failure. The two readExactly overloads give a bool or an optional Bytes. The readExactlyAppending pair gives a bool and leaves out as it was on failure. The private helpers readExactlyUnbuffered, fill and appendExactly also return bools. Nothing stops a caller from ignoring any of these. An ignored readExactly is the worst case, because the fast path copies from buf_ and advances pos_ only when enough bytes are buffered. On the slow path a short stream leaves `into` partly or wholly unwritten, and the caller cannot tell.

The fix I want is to mark each of these declarations [[nodiscard]]. I considered making the Error out-parameter mandatory, but that does not force anyone to look at the result, and passing nullptr stays legal. Returning something that aborts on drop would be a far larger change across every stream. The attribute costs nothing at run time and leaves signatures and behaviour untouched. On read it belongs on the pure virtual in InputStream too, so every call through the base is covered. Being explicit on the override here also covers calls made through BufferedInputStream itself. The private helpers get it as well, so a slip inside the class, such as calling fill without checking, is caught too.

Two edge cases need care. The inline readExactly is defined in the header, and the attribute must sit on that definition. appendExactly is a template, and the attribute goes on the template declaration so every instantiation inherits it. Once it compiles, every existing call site that discards a result will warn. Those probably include tests that read and ignore, or places that drain a stream deliberately. They need a look: either check the result properly or cast to void with a short reason. With warnings as errors, the build will not pass until all of them are dealt with. The sibling streams (DataInputStream, MonitoredInputStream and its delegate, BlockReader, BufferedOutputStream, PipeStream's inner streams) are being marked the same way, so their callers need the same sweep.

No run-time behaviour changes, so the main test is a compile-time one. A small translation unit that calls readExactly and discards the result should fail to build under warnings as errors, or at least warn. The existing read tests should still pass unchanged, which confirms nothing else moved.